Vantrel's tests cover its windows and closing, but none checks that the program itself still closes cleanly when started with a broken skin in c:\Skins under the name of its start skin. Such a skin should never leave the process hanging or crashing on exit, whether it is closed by the close button or by Alt+F4. That case needs coverage, as it will for Brimsel.

The Vantrel test file already runs the real program from a temp folder, using programrun::CopyProgram, and closes it in rounds through CloseRounds. One test does this with the about box open, and it checks end.Clean() for each round. No test starts the program with a bad skin sitting under the name of the skin it starts with. A bad skin is the likely way a real process gets stuck or ends badly on exit. I don't want to write the bad-skin setup and the two close ways in each program's test file. The shared bad-skins support header is the better home for that: it already has TClose, CloseBy and the bad skin cases, and Brimsel needs the same check.

So the Vantrel test stays short. It makes a temp folder, copies Vantrel.exe into it, and writes Configure.ini from SettingsText("False"). Then it hands the folder, the exe name, the window caption L"Vantrel" and Main->qSkinManager1 to the shared helper. I expect the helper needs the manager to know which skin the program starts with. It has to cover both the close button and Alt+F4, and every end has to be clean. The file also needs the include for the bad-skins header.